Filling a path is slower than it needs to be, and this shows most when a view is painted at a scale it has not used before, so cached pictures must be rasterised again. The rasteriser should do less per-edge and per-path setup work, with convex shapes paying only for what they use. Coverage output must stay exactly the same.

The CoverageScanner constructor sorts edges into buckets by their starting row. row_of does this by taking saturating_floor of e.y0 to int32, widening to int64, subtracting top_ and clamping to rows - 1. That is several conversions per edge, done twice per edge, once when counting and once when placing. Instead I can subtract top_ in double, clamp to [0, rows - 1], and truncate. Because the value is already clamped to be non-negative, truncation gives the floor. Since top_ is an integer and a float y0 widened to double minus an int32 is exact, floor(y0) - top equals floor(y0 - top), so the bucket should not change. Far-out values, which the saturation used to handle, now fall to the clamp. I should check that y0 is always finite at this point, because the old path went through saturating_floor.

Also, crossings_ and first_spans_ are resized for every path. The convex path probably never reads them, so I resize them only when !convex_. I need to check that no convex code path touches them. A test should compare coverage for edges that start above the clip, below it, at fractional rows, and just under top_, and for convex and non-convex shapes alike.